The mission tree source and its related files (the tests and the command handlers) have drifted from the project's formatting. The file has a doubled blank line between functions, and several statements are broken early across lines that would fit within the configured column limit, while others run past it. Bring these files back in line with the formatter so that later edits produce clean, meaningful diffs and reviewers are not distracted by layout noise.

In this file the behaviour is fine, but the layout is not what the formatter would produce. There are two blank lines after IsWithin. The AddBattle signature is wrapped before chosenName, and AddMission splits the mission.Record.Number assignment after the equals sign, though both fit on one line at the project's width, which is probably 100 columns judging by the other files. I'll reformat rather than hand-tweak, so the output matches exactly what the formatter emits and stays stable on the next run. Hand edits risk picking a break the tool would undo.

Nothing semantic changes. The ternary choosing NextNumber(likEngagement) or 0, and the quoted-name check in AddBattle, stay as they are. The same pass touches the tests, where long CrLf initializer lists get repacked, one of them into aligned columns. It also touches the command handlers, where Fail messages and the RenumberCommand condition are rewrapped. Since only whitespace moves, the existing tests, such as ShowsListsAsTheGameGroupsThem, should pass unchanged, and their passing is the check that I altered no string literals.